Loading a model should read nothing outside the model's own folder and should stay inside its memory budget in every build. Today a glTF buffer or OBJ material may name any regular file on the disk, such as /etc/passwd or ../../x.bin, and the loader reads it. The child's memory cap is an absolute figure that sanitizer builds switch off, and a file that declares huge counts is only caught after Assimp starts building them. Referenced files should be limited to the model's folder and below. The memory bound should hold in every build, and declared sizes should be refused before any work begins.

Today the importer's IO handler, `RegularFilesOnly`, accepts any path that `stat` reports as a regular file no larger than `kMaxModelFileBytes`. That keeps devices and fifos out, but it places no limit on where the file is. The child process that runs Assimp sets `RLIMIT_AS` to a fixed 3 GiB, and only when `kSanitized` is false. The parent's `ReadAll` waits on the pipe in polls of up to a second and watches only the deadline.

The folder limit is the simpler part. The handler now needs to know the model's path, so I will make it a stateful class built from that path. A model opened through a symlink may reasonably name its files beside the link or beside the file the link leads to. So I keep three things: the model's real path, the real folder the path names, and the real folder of the resolved path. A candidate file passes the existing stat test first. Then its own `realpath` must equal the model, or lie strictly below one of those two folders. The below-folder test must compare the whole prefix and then demand a '/' after it, so that "/a/bc" does not count as below "/a/b". It also needs a special case for "/" itself. A model path without any slash resolves its folder as ".".

The memory bound is harder. An absolute address-space limit counts whatever the program had already mapped at fork, and a desktop program's graphics drivers can map a lot. Under AddressSanitizer, allocations come from ranges reserved earlier, which that limit never sees, and that is why the cap was switched off there. I will make it relative instead: the mapped size from /proc/self/statm at fork, plus 2 GiB. That still makes runaway allocations fail at once in normal builds. For every build, the parent also records its resident size before forking and reads the child's resident size from /proc/PID/statm. If that grows past the same 2 GiB margin, the parent gives up. To react in time, the poll interval drops to 20 ms. The check only runs when a poll times out, so a child that is streaming triangles is not measured mid-send. If statm cannot be read, the function returns 0, and the watcher then simply never fires.

Catching absurd declared sizes before Assimp allocates for them needs a size check that runs in the child, under the same limits, ahead of the importer. `ReadIsolated` gains a `check` callable, and its message, when there is one, becomes the error. The check reads bytes through a small interface. For a file I use a pread-based reader that opens with O_CLOEXEC, and it reports size 0 for anything that is not a regular file. For memory I use a bounds-checked copy, and there is no folder. The check itself lives in another unit and still needs a look there.

The header's comment has to describe the new bounds: 2 GiB beyond the program, referenced files only in the model's folder or below, and the new failure reasons. The removed `kSanitized` block goes with the conditional limit.

Tests should pin several cases. A glTF whose buffer is an absolute path outside the folder, or a "../" path, must fail to load. A buffer in a subfolder must still load. Both symlink layouts should be covered: a link to the model, and a link inside the folder that leads outside it. A sibling folder sharing a name prefix must be refused. A file declaring enormous counts should fail quickly with the size message. In a sanitizer build, a model that drives memory past the margin should be reported as unreadable while the program carries on.